Dataset replay runs of a sim are not reproducible. Each episode's reset goes to the sim with no seed, so a stochastic sim can start each replayed episode differently from one report run to the next, and nobody can recreate the exact run behind a published report. A report run should accept a run seed, with a default, and every episode's reset should get a seed that depends only on that run seed and the episode's identifier. The seeds that go out with datasets must stay stable across releases so that published results can be repeated.

Right now the report run passes itself, path, claim, dataset, bundle, max episodes, env_init and the call timeout to the analysis through the AnalyzeFn signature, and nothing else. The rollout resets the sim client with no arguments. Nothing that describes a run can carry a seed. I want PublishReportOptions to hold a run seed that defaults to 0. Its comment will say that each episode's reset gets a seed made from the run seed and the episode's identifier.

The run seed travels as a new trailing std::uint64_t parameter on AnalyzeFn and on analyze. Inside analyze, each episode gets episode_seed(run_seed, id), and rollout_episode takes that value as an optional seed at the end of its parameters. That keeps existing callers working. I derive each episode's seed from the run seed and the episode identifier, not from a counter or the episode's position. That way an episode's seed stays the same whether max_episodes changes or which episodes get picked. Identifiers can be strings or numbers, so the hash has to tell 17 apart from "17". It also has to stay below a limit; the test pins it under 2^31, probably because sims often take 32-bit seeds. Its output is part of what gets published, so I pin one known value for "ep-0" at run seed 0. If that value ever changes, the test fails loudly.

This file holds the ReportRun tests, so I extend their AnalyzeArgs with a seed field. That field starts at a nonzero 99, so a seed that never gets passed through shows up as a failure rather than matching by chance. Every fake analysis lambda takes the new parameter, including the ones that throw or raise SIGINT, or else they stop compiling against the new AnalyzeFn. The success test checks that the default seed of 0 reaches the analysis. The options test sets 41 and checks that 41 arrives.

Elsewhere, FakeSimClient needs to record the seed of each reset, and its reset override changes to take reset arguments. The analyze tests should check that the recorded seeds match episode_seed for each identifier in order, and that a different run seed changes every one of them. The option still needs wiring into the command line. That part needs a look.